When an account is deleted or restored, the cascade across scheduled (recurring) transactions can hit a database statement that fails. Today the repository gives no clear account of such a failure: a refused write should be logged, must not announce that schedules changed, and must leave every row as it was. Restoring especially needs to tell "nothing to bring back" apart from "the restore failed". Otherwise account recovery could treat a half-done cascade as success. The same behaviour is wanted for transactions and reconciliations, and the recurring repository needs a test that pins it down.

The recurring repository tests already cover the account cascade in restoreByAccount and the resync bookkeeping in syncBookkeeping, but only for writes that succeed. A failed UPDATE would probably come back as zero affected rows. That is fine for softDeleteByAccount and markAllPendingForResync, because that matches how accounts report it. For restoreByAccount it is ambiguous. An account whose transactions were all deleted before the account itself legitimately restores zero rows, and the new settings test for DataRecovery treats that as no failure. So the restore has to return -1 on a refused statement, and a count of zero has to keep meaning "nothing restored". I still need to check each method's error path so that it logs a warning of the form "RecurringRepository::<operation> failed: <driver error>" and skips emitting recurringChanged.

I keep zero, not -1, for the delete cascade and the resync because the comment I am writing says it: "as for accounts". Those counts are consumed as plain row counts. DataRecovery::deleteAccount must still notice a refused step some other way. The new deleteAccountRefusedStep test requires the account and every row to stay live whatever the refused cascade counted. Throwing or adding a bool out-parameter would break that uniform convention for no gain.

For the test I insert a live schedule and one already deleted at 14:05:09. I mark both synced and add a temporary BEFORE UPDATE trigger on main.recurring_transactions that raises ABORT. Then I call all three operations. The test expects one warning each, matching a regex that ends in "refused", and results of 0, 0 and -1. The signal spy must count zero. After dropping the trigger, findAll must still list only payee "A". The restore cutoff of 14:04:59 would otherwise have revived "gone", so this checks it really did not. findPendingSync must be empty, which proves the resync marked nothing. Matching tests go into the transaction and reconciliation repositories.